The Python module exposes the receiver blocks one by one (freqlock, chansound and others), but the mode-lock search cannot be called from Python. Anyone who wants to find a transmission's preamble from a notebook or script, to learn which rate and interleaver it uses and where its first data symbol falls, has to drop into C++. Python should be able to run modelock on a matched-filter output and shaping settings, with optional threshold, from and to limits. The result should come back as an ordinary dict that names each outcome, and it should still work when no mode is found.

The binding file wraps each block in a short lambda. It reads the NumPy inputs with read_complex and read<...>, runs the block inside with_host, and returns the result with no copy. freqlock is bound this way, and modelock needs the same treatment. The block itself takes the matched-filter samples, a VarShapping and a VarModelock, and returns a ModelockOut. Nothing in the module reads a VarModelock from Python yet. ModelockOut also carries a mode index, not the mode's values, so its fields cannot be handed back one for one.

For the settings, I think a plain dict is the natural Python form. It should accept only the keys threshold, from and to, each read with read_scalar under a nested Name so that errors point at settings.threshold and so on. None, which is also the default argument, means a default-constructed VarModelock. Anything that is not a dict raises kWrongType. An unknown key raises kWrongFields and names the keys that are allowed, so a typo like "thresh" fails loudly instead of being ignored. I could have made threshold, from and to separate keyword arguments, but a single settings mapping mirrors the C++ struct and leaves room for more fields later.

For the output I build a dict whose keys come from kModelockFields, which probably lives with the docs or the structs so that the names are defined once. I fill the values in the same order: found, score, start, offset, rate, interLen, confidence, segmentsLeft, preambleStart and firstData. Rate and interleaver length come from kModes[r.mode] when r.mode is non-negative, which means including params/modes.hpp. The edge case is a search that finds nothing, where mode is negative. Indexing kModes then would be out of bounds, so rate and interLen become 0.0 instead. I still need to check that the length of kModelockFields matches the ten values. If it is shorter, some fields are silently dropped; if it is longer, the loop reads past the end of values.

The other work lands in the modelock sources. The statistic moves to normalised sums, and CommonSums gains scaling and checks that each block's segments hold one pattern and that every block is whole. The test that limits the search is rewritten around the sidelobe 160 symbols before the first segment. A doc::modelock string has to exist. A Python-side test should pin down four things: the dict keys and their types on a clean transmission, found being false with rate and interLen of 0.0 on noise, settings={'to': ...} limiting the search, and an unknown key or a non-dict raising the right error ids.